The PIN-change tests for the simulated authenticator are harder to read than the behaviour they check. Building one setPIN, changePIN or getPinToken request is spread over several small helpers. The table of refusal cases carries a retries column that only restates its status column, and its names and PINs wrap over many lines. One test also asserts a generic failure value for an unannounced protocol, which says nothing about what the device answered. I want the same coverage in a compact, self-contained form, with every refusal case on one line, so that adding or reviewing a case is easy.

Today `SimPinChangeTest::Send` leans on three helpers. `Agree` runs the key agreement and derives a `PinUvSecret`. `Encrypt` wraps `PinUvEncrypt` and returns an empty buffer when it fails. The free function `Left16Sha256` gives the first 16 bytes of the PIN's SHA-256. `Send` then computes the pinUvAuthParam over newPinEnc, and for changePIN also over pinHashEnc. It builds a member list that depends on the subcommand, drops `leaveOut`, writes the CBOR map, and decrypts the token on success. None of the helpers is used anywhere else in the fixture, so the reader keeps jumping around to follow one request.

I will fold all of it into `Send`. The agreement answer's length is checked, but not its status byte, then it is passed through `DeriveSharedX` and `MakePinUvSecret`, and a short answer or a failure of either still yields 0xFF. Encryption becomes a local lambda that captures the secret. I drop the lambda's error branch, because a failed encrypt only makes the device refuse the request, which the status assertions would catch anyway. The member list starts as 1 to 6, and items are erased from it: 4 and 5 for getPinToken, 6 for setPIN, then `leaveOut`. Erasing keeps the order ascending, so the map is written exactly as before. Members 1 and 2 are written as ints, member 3 as the COSE key, member 4 as the param, and members 5 and 6 pick newPinEnc or pinHashEnc. The wrong-param flag still flips the low bit of the first byte. An empty answer still gives 0xFF. The token is only decoded when the answer is non-empty, the status is 0, and a token pointer was passed in.

An unrelated tidy-up: `PinRequest`'s constructor gets short parameter names so its signature fits on one line.

In `RefusalsLeaveThePinAsItWas` the retries column is redundant, because only a wrong current PIN (0x31) costs a retry, so the expected count is 7 for that status and 8 for the others. I derive it from the status and say so in a comment, rather than keep a column that can drift from it. I use one padded PIN, "5678", for the new-PIN cases, and base the byte-after-padding case on it. The length cases keep their own short or 48-byte paddings. Names get shorter, so every case fits on one line. The final check folds into a single assertion: when the profile had a PIN, getting a token with it still succeeds, and when it had none the comparison is trivially true. A message marks that this checks the PIN is as it was.

In the blocking test I drop the assertion that `Send` with protocol 2 returns 0xFF. That value only says that some step of the key agreement failed on our side. The raw request right after it already pins down what matters: the device answers 0x02 when asked about protocol 2. I rename the test to say exactly that protocol two, unannounced, is refused.

What the tests must still pin down is unchanged. Each refusal keeps its status for both protocols, costs a retry only for a wrong current PIN, and leaves the clientPin option and the old PIN usable. Set-then-change still voids old tokens, and the last wrong current PIN still blocks with 0x32. I will run both protocols across the table to confirm the helper merge changed none of the requests.